The File menu offers no way to start a new seal from a ready-made design; users always have to begin from the current or default design and set the kind, every parameter, the faces and the sample texts by hand. A "从模板新建…" entry placed next to 新建 is wanted. It should open a gallery of templates, and picking one should apply the whole template at once as a single undoable step. Separately, the main window should own the check on the code field, and that check's text should follow language changes.

Right now createFileMenu adds its commands through addCommand, which appends each action to the menu, and files_->addTo(file) brings in the design-file commands, N_Open among them. Nothing opens a gallery of templates. I want the new entry beside 新建, because both start a design. So I create the entry with addCommand, take it back off the menu, and insert it in front of the action whose object name is N_Open. That depends on files_ naming its open action N_Open. I need to check that, because if findChild finds nothing, insertAction probably just appends the entry to the end of the menu.

newFromTemplate builds a TemplateGallery on the model's faces and runs it modally. It returns early on cancel or when nothing is chosen, and otherwise calls applyTemplate. I keep applyTemplate public and separate so tests and other code can apply a template without going through the dialog. It forwards to session_.model().applyTemplate, which has to set the kind, every parameter, the faces and the sample texts in one pass so the history records one step. I should confirm that on the model side and not chain single setters here.

Separately, I construct a CodeFieldCheck from the model and *tabs_, parented to the window. I do it after tabs_ exists, add a codeCheck() accessor, and call its retranslate from retranslate() so its text follows the language. The header needs forward declarations for CodeFieldCheck and SealTemplate. Tests should pin down three things. The template entry sits directly before N_Open. Applying a template leaves exactly one undo step. A cancelled gallery changes nothing.